The UDP receive thread polls its socket every 2 ms even when nothing is happening, so the program never goes fully idle. Stopping the thread has to wait for a poll to run out. The socket class also mixes raw datagram I/O with link state: a "connected" flag, a remembered device address, and host-name resolution. That makes the hub's network side hard to test without a real socket. I want a plain bound datagram socket that sleeps until a datagram arrives or it is asked to stop, and that sends to a given address and port. The program should behave the same on the wire.

Today UdpSocket binds its port on construction and then needs connect(host) before it does anything useful. That call resolves the name with getaddrinfo, stores deviceAddress, sets the socket options and flips a connected flag. read() fills a juce::MemoryBlock with a four-byte sender prefix and rejects anything over maxDatagram. write() sends to the stored device address. writeToTarget() resolves a string each time. waitUntilReady() polls a single descriptor, and UdpConnection calls it with a 2 ms timeout in a loop. There is also a usable flag that the connection thread clears through markUnusable(). The socket therefore owns transport policy it has no business knowing, and the 2 ms loop is the only way the thread notices it should exit.

The fix for idling is to let the receive thread block indefinitely and give it a second thing to wake on. I'll open an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) next to the socket and poll both. wake() writes one to it. waitForDatagram() reads it back when it fires and returns woken, so one wake-up ends exactly one wait. Closing the socket from another thread to break the poll would be the obvious alternative, but it races with a descriptor that might be reused. A self-pipe would work too, but eventfd is a single descriptor and the wait needs no timeout. UdpConnection can then hook the exit signal through a thread listener, call wake(), and wait on -1.

To make the socket injectable, it becomes an implementation of an abstract DatagramSocket with isOpen, send, waitForDatagram, receive and wake. Everything about "which amplifier" moves up: send() takes a network-order IPv4 address and port, and the usable flag lives in UdpConnection. The hub builds the socket through a factory in HubOptions and passes numeric addresses, with 255.255.255.255 for searches. That means resolution disappears here. The placeholder test for 0.0.0.0/8 moves to a shared hostaddress helper so the hub can use it as well. The hub's sending paths, the options struct and any callers of connect/write/writeToTarget still need going over.

The constructor now sets the buffer and broadcast options up front. If either descriptor fails or an option fails, both handles are closed, so isOpen() reports false instead of leaving a half-made socket. A failed bind stays tolerated, as before. send() refuses a closed socket, null data, non-positive or over-65507 lengths, ports outside 1..65535 and placeholder addresses. It adds MSG_DONTWAIT so a full send buffer can't stall the caller. receive() keeps MSG_TRUNC and returns the real length; judging length against the buffer is now the caller's job, and UdpConnection's receiveOne must keep rejecting oversized datagrams.

The wait has some edge cases of its own. EINTR maps to timedOut, so the loop simply looks again. The old code failed on any pending SO_ERROR, even after a timeout. Now POLLNVAL fails outright, but POLLERR counts as failure only when SO_ERROR actually holds an error. A wake takes priority over a ready datagram. That is fine, because the caller loops and the datagram stays queued.

Tests should pin down several things. A wake() from another thread ends a blocking wait with woken, and a second wait does not return woken again without a second wake. send() rejects 0.0.0.x addresses, port 0 and lengths over 65507. A loopback round trip reports the sender's address and the full length, including a datagram larger than the buffer. A socket whose setup failed reports not open and fails every call. With the factory, the hub's network logic should be testable against a fake socket.